The song picker window shows its track list and its "play", "random" and "back" buttons, but none of them does anything. Double-clicking an entry does nothing either. Users should be able to play the selected track or a random one, with the choice announced, and then return to the main window. "Back" should return without playing. That makes the picker actually usable as a way to choose songs.

Right now Form3 is built from a parent alone. It creates its widgets, but it holds nothing that reaches the player, the main window's file list or the desktop, so there is nothing for the buttons to act on. Passing the whole Form1, as Form2 and Form7 get, would tie the picker to everything in the main window. I would rather hand it a small bundle of references holding only what it uses: File1 for the directory, the player, the main window's List1, chat2, the desktop and the main window to show again. The picker keeps its own Announcer, built from the desktop and its own style copy. Member order matters here: the links must come before the announcer. The header also still needs a look to confirm Announcer is a complete type where it is included. Form1::form3 has to build that bundle.

"Play" and "random" wait briefly before leaving. During that wait a second click could play twice, so I guard with a leaving flag. After the wait I check the selection again, because the list may have been emptied meanwhile. If the player is playing, it is stopped first. A failed load announces an error instead of "playing". Tests should pin down a few cases: no selection does nothing, a repeat click during the wait is ignored, a failed load gives the error text, and "random" on an empty list does nothing.